The database is moving from SQLite only to also running on a PostgreSQL server that several tills share. Upgrades still lean on SQLite-specific tricks for adding columns, keeping ID high-water marks and ordering rows in tables without IDs. They need to work on both engines, so shared data upgrades in place.

This header declares the schema helpers: checks like keepOrderIdsAboveLines and columnNames, which returns a table's columns in order. On a server, an upgrade has to avoid SQLite-only machinery. Rebuilding a table to add a column is heavy on a shared database. The ID high-water mark sits in sqlite_sequence on SQLite but probably in a sequence on PostgreSQL. Rows in tables without an ID are probably ordered by rowid on SQLite, which PostgreSQL does not have. I plan to declare three helpers that hide the engine. addColumnIfMissing uses plain ALTER TABLE ADD COLUMN, which both engines run. raiseIdHighWater only ever raises the next ID and never lowers it. rowOrder returns the ordering expression for the current engine.

Callers such as addTillColumns, which adds the 收银机 and 版本 columns, should use these helpers. The implementations still need writing. Tests should pin down three things: a second call to addColumnIfMissing is a no-op, a floor below the current high-water mark leaves the next ID alone, and rowOrder keeps insertion order on both engines.